The end-to-end PST run test hides its setup in a fixture that does more than the test needs. It wires the page's close box to the conversion page's unload handler, keeps source and output trees as members, and routes everything through a helper, all for what is probably the only test using it. A reader has to jump between the fixture and the test body to see what the run does. The test should read top to bottom on its own, building just what it uses, and still check the same result.

Today PstRunTest is a fixture. Its constructor sets page_.onClose to call conversion_->Form_QueryUnload() and builds a ConversionPage over the recording page, a FixedSelection and a PstStoreLibrary. ConvertSingle then calls Form_Load, sets singleMode and the source mailbox on the selection, puts the store path into saveDialogAnswer, clicks Start, and returns lastRun(). The test writes four message files (top level, Inbox, Sent, and Projects/2019) and expects folder 0 to report 4 converted, with AllConverted true. The close-box hook is never exercised here. Close-box behaviour is probably better covered elsewhere, and the wizard's real-store test now has a run stopped through the close box.

I plan to turn it into a plain TEST that declares its own TestTree source and output, RecordingPage, FixedSelection, PstStoreLibrary and a ConversionPage on the stack. It runs the same steps in order: Form_Load, set sourceMailbox to source.root(), set saveDialogAnswer to the store path, click Start, and take the report from lastRun(). Because ConversionPage is now a local rather than a unique_ptr, nothing needs a fixture. The report reference stays valid for the rest of the test because conversion outlives it. Keeping the fixture but trimming it would still leave a one-user indirection. Removing it makes the file's other fixture-free tests and this one consistent.

The edge I have to check is singleMode. The fixture set it to true explicitly and the new body does not. I need to confirm that FixedSelection already defaults to single mode, or that Form_Load leaves it so. Otherwise the run would take the multiple-folder path and the expectations would change. If it isn't the default, I set it in the test. I also need to confirm no other TEST_F in this file uses PstRunTest before deleting it. The assertions stay as they are: 4 converted in folder 0, everything converted, and the flag checks that follow.